Today cascade_fragility and edge_betweenness reject a NaN entry in the edge capacity list with std::invalid_argument. They should accept it instead. A NaN capacity should give its arc a criticality of 0, the same as a capacity of 0 does. Both calls should handle it the same way, and their comments should say so. A NaN range_limit and a wrongly sized list must still be rejected.

Right now edge_betweenness checks the edge_capacity length and then runs check_each_not_nan over the list. check_per_arc_lists in the cascade code runs the same NaN check on betweenness_config.edge_capacity. Yet the criticality loop computes `c > 0.0 ? score / c : 0.0`, and a NaN is not above 0, so the loop already gives such an arc 0. The throw blocks input the arithmetic handles well. I am dropping the per-entry NaN check in both places and keeping check_empty_or_per_edge, so a length mismatch still throws. I am not moving the check into a shared helper. The two callers then agree because neither rejects NaN, which fits the comment that cascade_fragility takes a NaN "as edge_betweenness takes it." The NaN checks on range_limit and edge_pce stay. A NaN PCE still makes its arc's capacity NaN, which no load exceeds.

Other things need updating with this. The header comments for edge_betweenness and cascade_fragility, and the criticality field comment. The comment over check_per_arc_lists should no longer mention a capacity NaN. Tests should check that a NaN capacity now yields criticality 0 with no throw, from both calls, and that a wrongly sized edge_capacity still throws under the caller's name.